The image-pass tests have one test that checks about a dozen raw bytes and text fields of the reset image for a single model, model 4. It is tied to one radio's memory layout, and it only covers the weather channels for that one model. I want the reset checks to say at the record level that every weather channel comes out enabled after a reset, for every model, and the one-model byte-offset test dropped.

ResetImageOfTheMv220 builds ResetData(4) and reads fixed addresses. It checks the slot flags at 0x0100 and 0x0104, the weather bytes 0x01C0 and 0x01C1, the power codes at 0x0300, the texts at 0x0C00 and 0x2DC0, the byte at 0x00A8 and the word at 0x3FFE. Each of these is a magic offset for one model. If a layout detail moves, this test needs editing even when the records are right. Most of it is not enforced by the decode/encode round-trip tests, which compare records and images with each other rather than with fixed values. The reset-then-decode test loops over every model up to kModelCount. It already checks that UsaChannels[30] is receive-only after DecodeImage, so it is the natural place for record-level checks. Fixed byte values are probably better pinned by the listings, as the converter tests' comment suggests, rather than by spot reads here.

I will add one assertion on the reset record, before decoding: std::ranges::all_of over reset.WxChannels that each ChannelRecord has Enable set. This replaces the 0x01C0/0x01C1 check, which was "all weather channels" for one model, with a check that holds for every model. It works independent of how many weather channels a model has and where their bits live. The file probably needs the algorithm header for std::ranges::all_of; I still need to check that. The other facts the removed test held, such as the DISTRESS name, the slot-0 region flag and the checksum word, are not re-added here. I should make sure the listing-based tests still cover them.